Loading a schedule file into the read-only digest is slow and uses far too much memory. Today every entry is built as a full alarm object, then copied into the digest. That happens even though the digest only needs views of the entries' text. The digest should read a large schedule file without building a model object per entry, and without copying each line. It must still fail at exactly the same point and with the same message as the model's own loader.

Right now ReadAlarmEntries builds a TAlarm2 for every entry: it calls LoadFromStream on it and hands it to the sink's Take callback. The sink only carries Count and Take. The digest therefore pays for a full model object per entry, and then copies the text again. I want the sink to gain a third, optional Skim callback, tried before each entry. If Skim reads the entry in place and returns true, the loop moves on. If it returns false, the stream stays where it was, and the model's reader runs on that same entry. The model reader then raises exactly as TAlarmTimer would. That keeps failure behaviour identical without copying every error message into a second parser. Because the sink is built with braces, TAlarmList::LoadFromStream and TAlarmTimer::LoadFromStream could leave Skim out, but both now pass an empty Skim. CheckScheduleFile probably has no remaining use once the digest does this, so it goes.

A skimmer has to bound line counts just as TAlarm::LoadFromStream does, by the remaining bytes divided by the minimum string size. So I move that constant out of this file's anonymous namespace into the shared header as kMinScheduleString, and use it in both places. Tests should pin down three things. A valid file must give the same digest as before. A truncated or corrupt entry must fail at the same offset with the same message from both loaders. The digest's string views must stay valid, which depends on it keeping the file bytes alive.